The main window's link view does two jobs at once. It shows what the server link reports, and it also owns the controls that drive the link: the connect button, the nickname edit, the skip button, the sound switch. Because of that it holds references to cores that are built after it. Split this so the view only shows what each change carries and holds no core, and the controls that act on the link live somewhere that is built after the cores exist.

Today ClientApplication declares the views first, ClientChatInput among them, and then the cores. ClientLinkView takes the link, room, labels and comment clock in its constructor, even though those are made after it. Its own comment admits that it only reads them from start() on. The playback view is in the same position: it takes playback_ before playback_ exists. It works, but each of these views depends on an ordering promise that nothing enforces. Moving the cores before the views is not an option, because a core tells its view of every change from the moment it exists, so the views must come first.

Instead I'll build members in three steps. First come the views the cores tell of their changes. Except for the chat and music views, they hold only the window and the lyrics display. Then come the cores. Last come the things that drive the cores: a new ClientLinkControls holding the window, link_view_, link_ and comments_, and ClientChatInput, which holds chat_. ClientApplication then calls link_controls_.start() in init_main_window() and link_controls_.connect_at_start() in apply_start_settings() instead of the view's methods. The sound switch click is bound in the constructor to playback_.toggle_sound(). The chat and music views still take their cores by reference. That remains valid because they read them only when told of a change, which can only happen once the cores exist. The header comment should say so. A test should check that the connect button, the nickname edit, the skip button and the sound switch still act on the link and playback after start-up, and that auto-connect at start still happens except when an update is pending.